The header comment of the shared rename-batch code is out of date. It claims a million files take about a hundred flushes and that BatchBytes usually ends a batch. It also leaves out the stamps the run records after renaming. It should describe what the code does now.

The header comment still says a batch usually ends at BatchBytes, about 10 000 files of usual names, and that a million files take about a hundred flushes. The other changes raise the largest batch or the byte cap, so that doubling now reaches the largest batch count before the byte limit with ordinary names. That makes the flush count about 25 for a million files. The byte limit then matters mainly for long names, where it still bounds the memory a batch holds. This module probably also now records stamps after the renames, so the opening summary should list that role next to the folder handle and the pre-rename check.

I am only fixing the prose, not the code. Before stating "about 25", I need to check the actual values of the first batch, the largest batch and BatchBytes so the doubling arithmetic holds. A test could pin down the number of flushes for a large run with short names and the earlier cutoff for very long names.